Each search dialog (hostware, salary, invoices, operations, archived documents and rows, stock prices, tarvom) repeats the same period setup. Each has its own day/week/month/year slots and keeps its own saved search state and form. It is a lot of copy-paste that can drift apart. These dialogs should share one period-search behaviour so a fix is made in one place.

Right now QHostwareSearchDialog derives from QQuorlixDialog and declares its own setDay, setWeek, setMonth and setYear slots. It also holds a QuorlixSearch::SearchState m_state and a SearchForm m_form. Every sibling dialog does the same. Judging by the tarvom dialog, each constructor reads the state, resizes to the saved size and wires the four period buttons. Each buildQuery pulls the state, stores the size and writes it back. The four slots only differ in the PeriodKind they pass to fillPeriod. I'll move all of that into a common QPeriodSearchDialog base. It takes the title, parent and state, and owns m_state and m_form. Subclasses can still reach m_form, since tarvom's fromEdit and toEdit use it.

Here the header only changes the base class and include and drops the slots and members. The .cpp probably needs the same rewrite as tarvom's: construct the base with this dialog's state and call connectPeriod with the translated tips and the error text. buildQuery should call pullState and return through stored(). Several siblings also drop their unused current-id members, so their constructors need checking. A test should confirm the period buttons fill the from/to dates and that the saved size and values survive reopening the dialog.